Copying from the preview or copying grid cells gives no feedback, and entries made in the user log window are not echoed in the main window. Companion windows (the enumeration dialog, the user log) open wherever the window manager puts them, sometimes off the main window or partly off-screen. Copy and log actions should say what they did in the status bar. Companions should open centred over the main window and stay on screen.

Today the main window's Say puts a message in the status bar, but the Preview copy button, the Preview's keyboard shortcuts and CopyCells all copy silently, and the user log window's Logged signal is not connected to Say. I'll add SayCopied and connect it to the copy button and to every QShortcut under Preview. It names the file for the current tab from ClassOutputFiles when the class description reads, and falls back to the tab text when it doesn't. CopyCells gets its own Say message. Logged is connected in both places the log window can come from: SetCompanions and the lazy creation in UserLogWindow.

For placement I'll add CentreOnWindow, used in OpenEnumerationDialog before hide() and in LogIt before ShowAndRaise. It does nothing when the companion is already visible or the main window is hidden, so a window already open stays where it is. It reckons the companion's size as at least its sizeHint, centres it on the main window's frame, then clamps it into the screen's available geometry. std::max keeps the clamp valid when the companion is larger than the screen. Tests should check the clamped position near a screen edge and the copied-file message for each tab.